The fuzz target renders map data, DXF layers included, and some of that data contains text. Drawing text with QPainter needs fonts, and fonts need a GUI application to exist, yet the fuzzer creates none. Text drawing should work headlessly under the fuzzer, so those code paths get exercised instead of failing.

Today the harness goes straight into LLVMFuzzerTestOneInput and paints onto a QImage with QPainter. No QGuiApplication exists, so any text drawn, such as DXF labels that build a QFont per pixel height, runs without the font database. Qt needs a GUI application for fonts. Without one, text rendering probably aborts or gets skipped, and that hides the code I want to fuzz. I will use libFuzzer's LLVMFuzzerInitialize hook, which runs once before any input. There I create a function-local static QGuiApplication from argc and argv so it lives for the whole process. Creating one per input would be wrong, because Qt allows only a single application instance. I only set QT_QPA_PLATFORM to offscreen when it is empty, which leaves room for a deliberate override and avoids needing a display server. That needs the QGuiApplication include.

A related change: the DXF layer built its font with an empty family name. With the offscreen platform, that may not resolve to any usable font. Naming "Sans Serif" together with the SansSerif style hint lets fontconfig pick whatever sans-serif font the system has. A test should feed an input that contains DXF text through the fuzzer and confirm that it renders without crashing or asserting.